When a chart table is filled record by record, a pie chart's values are already scanned as each record is placed. Later records are still being read during this. A 2D bar chart gets no such early pass. Its values are read all over again in a separate pass once the whole table has been handed to the chart, before the first draw. For large bar data this repeats work that could overlap with reading, and it delays the first paint. Bar charts should get the same early, overlapped scan that pies already have.

Right now the ChartTable constructor only makes a PieValueScan, and only when the chart type is not Bar2d. placeRecord and placePacked feed value1 into it for each pie series. takePieScan fills any series that was never placed with NaN before it hands the scan over. On the bar side, scanChartValues calls scanBarValues(model) from scratch no matter what came with the data. So bar data is walked twice: once while it is placed, and once more at draw time.

The plan is to bundle both passes into one ChartValueScan with a bar and a pie member. Chart and scanChartValues take that bundle in place of a bare PieValueScan. The other option is to give Chart a second parameter and member just for bars, but the bundle keeps setChartData at one overload with one moved-in value. It also lets scanChartValues pick the part that fits the model's chart type. ChartTable builds only the member its type needs. For bars that is a BarValueScan sized to n + 1 rows with kBarColumns - 1 value columns, which covers value1 and value2. placeRecord and placePacked add each row's pair as it is written, just as the pie side adds value1. The table is created with n + 1 slots, so the scan needs that same count.

The tricky case is the trailing slot. A record cut off at the end leaves one more row or series that never gets placed. takeValueScan has to pad whatever is left, starting from next() and stopping at rows() or count(), with NaN pairs for bars and NaN for pies. The `>= 0` guard keeps any use of an empty, unbuilt member out of trouble, probably because next() returns a negative value there. That lets the function pad both members blindly without checking the chart type. The caller that used takePieScan now has to call takeValueScan and pass its result into setChartData. Per the header comment, a scan that does not cover every value of the table is made again, so a partial bar scan should still fall back correctly. I still need to check that BarValueScan::finish does that fallback.

Tests should pin down a few things. Bar values built through placeRecord and placePacked must match a fresh scanBarValues, including when the last record is truncated. A pie scan must still behave as before. Switching chart type after setChartData must not reuse the wrong member.